With the settings window in Russian, nothing checks that picking the filter item on board B's first filter combo box puts the filter flag into the journal at the next Go. Only the default language is covered. The Russian filter label is also being revised, so this case needs pinning with a test that selects the item the way a user would.

The control cases already hold "FilterOfB". It sets the language to 0, picks index 1 in ComboBoxExCb1, and expects an applied record 21 whose flags word has ADC_RECFLAG21_FILTER1. That proves the handler sends the flag for the default language only. It says nothing about a user working in Russian. I am adding a sibling case that switches to language 1 and checks the same record and the same flag. That way the sending is pinned for both languages, and the translated item cannot quietly point somewhere else.

In the Russian case I choose the item by looking up its text "ФВЧ" with findText instead of a fixed index, because that is how a Russian user picks it. The settings-handlers test's expected Russian items for ComboBoxExCb1 are being revised to "Выкл.|ФНЧ". So I still need to check that findText finds a real item there. If the lookup gives -1, Choose would be handed an invalid index, and the case would not be testing what it claims. Separately, the driver fixture header now has to be included from tests/ui/drivers instead of tests/engine/drivers. Other users of that fixture probably need the same include change.